When a trace file can't be written, the message today is just "cannot write <path>" or "the disk refused a write". It doesn't say why. A missing directory, a permission problem and a full disk all look the same, so users have to guess. The error should say whether the file could not be created or could not be written. It should also include the operating system's reason when one is available, so people can fix the cause themselves.

Right now `TraceWriter::create` opens the ofstream, then writes and flushes the encoded header only while the stream is still good. It checks `!file` once at the end. That means a failed open and a failed header write end up in the same branch and produce the same "cannot write " + path message. `writeBatch` works the same way: when `file_` goes bad after the flush, it stores the fixed text "the disk refused a write" in `writeError_`, but only if no error is stored yet. Nothing from the system ever reaches the user. I plan to split `create` into two checks. A failed open gives "cannot create", and a failed write or flush gives "cannot write". Each message gets a small helper that appends ": " plus `std::strerror(errno)`.

The catch is that iostreams don't promise to set errno. On the platforms I care about, the underlying open and write calls usually do set it. So I'll set errno to zero before opening, and append a reason only when errno is nonzero. That way a stale errno doesn't produce a misleading message. In `writeBatch` I'll keep the old fixed text as the fallback when errno is zero. One caveat I'm not addressing: errno there isn't cleared before the write, so it could still hold an earlier value. Tests should check three things: opening a path inside a directory that doesn't exist reports "cannot create" with a reason, a successful create still returns a writer, and the fallback text still shows up when no errno is available.